Computing Gasteiger charges spends avoidable time on two steps. When the bonded neighbours of each atom are turned into indices, every bond slot goes through a general address lookup, even though for atoms gathered by walking the tree, a neighbour usually sits exactly where its relative address points. When charges are stored back, the code also fetches memory ahead for whole atoms, though it only reads a little of each. Both steps should be cheaper. The charges, and the indices found for each neighbour, must stay exactly the same, including for collections that name an atom more than once.

Right now `Compute` builds `m_index` from `m_atoms`. It then resolves each neighbour slot by turning the stored relative offset back into a `Bondable*` through `reader.Bonded` and calling `LookUp` on it with a shared cursor. That is an index search for every slot. Atoms are usually made one after another, so when the tree walk reaches them in that order, a neighbour at byte offset `relative` from atom i is very likely entry i + relative / sizeof(Atom3d) in `m_atoms`. The search mostly rediscovers an answer that simple arithmetic already gives.

I plan to have the Reader try that guess first. It computes the candidate position, checks that the position is inside `m_atoms`, and checks that the entry there is the very `Bondable` the slot points to. If all of that holds, it returns the position. Otherwise it returns -1, and the resolver falls back to `LookUp`. Because the identity check decides, a wrong guess can never produce a wrong index. A layout gap, an atom of some other size nearby, or an offset that is not a whole multiple and gets truncated by the integer division all just fall through to the old path. I prefer this to dropping the index or trusting memory order outright: the shortcut only helps when it is verifiably correct, and it costs only a few compares when it misses.

The guess can only be trusted when each atom appears once. `Calculate` takes an arbitrary `OrdCollection`, and that may name the same atom twice. In that case the guessed position and the lookup could legitimately name different copies, and the index chosen for a neighbour would depend on which path answered. So the Reader needs to know whether its atoms are distinct. The tree-walk constructor, which visits each descendant once, passes true. `Calculate` passes false, which keeps it entirely on `LookUp` and keeps its behaviour exactly as it is now. Since the Reader already exists per call, a const member is the natural place for this, not a global or a check inside the lookup.

The second cost is in the store loop. It runs `BondedPrefetch::Lines` over the full `sizeof(Atom3d)` of the atom `2 * BondedPrefetch::Step` entries ahead. Storing a charge only reads the atom's class, to dispatch `SetCharge`, and its charge field. So I will prefetch just the object's start and `AtomReading::ChargeField(*atom)`, keeping the same distance ahead. Prefetching a deleted atom stays harmless, as the existing comment says, and the destroyed-count guard around `SetCharge` does not change.

Edge cases to respect: a negative `relative` that reaches before the first atom gives a negative place, which the lower bound rejects. A place at or past the end is rejected by comparing against `std::ssize(atoms)`. The returned index has to fit `std::int32_t` like the others, which it does because it indexes `m_atoms`. I also need to confirm that `ResolveNeighbours` treats both sources of index the same way. That should hold, since it sees only the returned value.

For tests, charges computed from a tree walk should match, bit for bit, what the pure lookup path produces. That includes a layout where some neighbours are not at their arithmetic position, so both branches get used. A collection passed to `Calculate` that repeats an atom should give the same charges as before. Storing with a listener that deletes atoms mid-store should still skip the deleted ones.